When another process holds the write lock on the database file (a backup tool or a database browser running "BEGIN EXCLUSIVE", for example), our writes fail at once instead of waiting out the busy time-out. Some code paths open their write transactions deferred, and those fail on their first write once they have read. Each write site also handles commit and rollback in its own slightly different way. Every writing transaction should wait for a foreign lock the same way and roll back cleanly on failure. The test suite also needs a way to hold such a lock from a real separate process.

Today the write transactions are spread across several places and do not agree. The migration helper `in_transaction` and `save_role_versioned` begin with "BEGIN DEFERRED". `update_task_status_with_event` uses "BEGIN IMMEDIATE", and each one repeats its own commit-then-maybe-rollback logic. A deferred transaction that has already read takes a shared lock. When it later tries to write while another process holds the write lock, SQLite returns busy at once rather than running the busy handler, so our busy time-out never helps. That is the failure a user sees when a backup tool or browser is holding the file.

The fix in the library is one shared helper in the sql layer, `in_write_transaction`. It always begins with "BEGIN IMMEDIATE", so the lock is taken up front where the busy time-out applies. It runs the body, commits, and rolls back on a failure of either the body or the commit. It rolls back only if `sqlite3_get_autocommit` says a transaction is still open, because a failed statement or commit may already have ended it. It ignores the rollback's own result. The helper is templated on the body's return type so that `save_role_versioned` can return its version number through it. I prefer this to patching each site's BEGIN keyword, because the duplicated rollback handling is exactly where drift crept in. The migration code, the task-status update and the role save all move onto the helper.

To test this honestly I need a lock held by another process, not another connection in the same process. I plan to add a test helper, `ShellWriteLock`, that spawns the `sqlite3` shell with -bail through `posix_spawnp`. It pipes in "BEGIN EXCLUSIVE;" followed by a `.print held`, then reads one line from the shell's stdout. Because of -bail, "held" appears only if the lock was actually taken. The pipes are created close-on-exec so the child keeps only the ends it was given through dup2. If the shell cannot be spawned, the helper reports that through `started()` so tests can skip rather than fail. `release` closes the shell's input, which ends it and rolls back, then waits on the PID and retries the wait on EINTR. The destructor calls `release`, so the lock cannot outlive the test.

A test should hold the lock, start a write, release the lock in time, and check that the write succeeds. A write that runs while the lock is held longer than the time-out should fail, and it should leave the connection out of any transaction, so later writes still work.